The vertical axis labels of a chart can show values that differ from their actual tick positions. With a data range of 0 to 2.75 and a one-decimal format such as "0.#", the ticker picks steps of 0.25, so labels read 2.8, 2.5, 2.3 and misstate where the gridlines sit. Every label should show its tick exactly in the axis's value format, at any chart height. Formats like "0.##" or "#,##0" must work too, and each axis should still get at least two labels.

The axis ticker already formats each tick through the axis pattern in getTickLabel and limits how many labels fit. It takes the step from QCPAxisTicker::getTickStep unchanged, though. That step can carry more decimals than the pattern shows, so the formatting rounds the label while the tick stays where it is. Adding decimals to the label would override the user's format, so I change the step instead. I count the digit placeholders after the pattern's decimal point. Quoted text is skipped, counting stops at ';', and an exponent marker (E or e followed by + or -) means a scientific pattern, which I leave alone. When the step is finer than the last shown decimal, I raise it to that unit. When it is not a whole multiple of the unit, I drop it to the next smaller clean value of its magnitude (2 rather than 2.5), but never below the unit. The tolerances absorb floating residue like 0.1 times 3.

A test should fix the case from the task: data from 0 to 2.75, formats "0.#", "0.##" and "#,##0", and heights from 200 to 800. It checks that the tick and label counts match and that there are at least two labels. It also parses every label back under fixed separators and checks it equals its tick within 1e-9. The test relies on AxisLabelPositions, AxisLabelTexts and SetAxisValueFormat existing on the chart, and that still needs a look.